The helpers that walk, renumber, join, trim and shift a channel's favourite-list memberships belong to the conversion code, while the rest of the list-position reading and writing sits with the channel records. List grouping and renumbering therefore depend on conversion internals for what is plain record handling. I want these operations with the other list-position accessors, covering both the direct and compact storage forms, so that any code handling channel records can use them. Grouping and renumbering must keep producing the same list numbers and positions as they do today.

The records module already knows both storage forms of a channel's list positions. In direct form, words 1 to kHighestFavouriteList hold one position each. In compact form, a pair count sits in kPairCountWord and pairs start at kFirstPairWord. The module already has Word, SetWord, PairCount, PairAt, SetPair, AddListPosition, SetDirectListPosition and ClearListPositions. The grouping code still pulls ForEachMembership, SetPositionAt and RaiseListNumbers from convert/memberships.h. I will build the membership operations here on the existing primitives and point the grouping code at records/list_positions.h. Whether the old convert helpers can then go needs a look at their other callers.

The visitor reports a "place" along with each list and position, so that RenumberLists can collect members, sort them and write positions back without searching again. In direct form the place is the list number itself, and zero positions are skipped. In compact form it is kFirstPairWord + 2k + 1, the position word of pair k. SetListPositionAt then becomes a plain SetWord. JoinList takes a uint32_t list and ignores anything above UINT16_MAX, since no stored list number could name it. Compact form goes through AddListPosition without appending, and direct form through SetDirectListPosition.

LeaveListsAbove takes an int64_t bound so the comparison against a uint16_t position stays exact. In direct form it zeroes each word above the bound. In compact form it compacts the kept pairs in stored order, zeroes the tail and rewrites the count only if something was dropped. RaiseListNumbers returns at once for a zero offset. Compact form adds the offset to every pair's list number. Direct form has to shift words upward, which would overwrite entries in place, so I snapshot all positions first. Lists pushed past kHighestFavouriteList are left, and the lowest `offset` lists become empty.

In the grouping code, the raise now also has to run when the set keeps its own lists, and it should use OwnListOffset rather than g.offset. The list and regional counts have to follow the same offset. Tests should cover several things. Direct raise should drop the top lists and empty the bottom ones. Compact trimming should keep order and update the count. A place from the visitor should round-trip through SetListPositionAt. JoinList should ignore a list above 65535. A zero offset should leave the block unchanged.